When one server peer is called in and the others are kept out, the keeping-out currently works on whole IP addresses. That is too broad. Any other BitTorrent peer on the same host is shut out too, even though it listens on a port of its own. A tracker on that host can also stop receiving our announces. In local test swarms and in real setups where these share a machine, this quietly breaks peer discovery. Only the server peer itself should be kept out, and trackers should always be reached, whichever server peer is chosen.

Today the server peers are kept out through the session's IP filter. `SessionIpFilter`, reached through `DownloadEngine::IpFilter()`, takes a list of address strings and an allowed address. It blocks every listed address except the allowed one and writes the result into the session with `set_ip_filter`. Doing so replaces whatever filter the session had, which the current test checks with a foreign rule. An empty list sets no filter at all. `ServerPeerControl` fills `ServerPeerFilter` with `p.address` only, and on a call-in sets `allowed` to the chosen peer's address. The port each server peer listens on is known in `serverPeers_`, but it is dropped before the filter is built.

Blocking a whole address is the root of the trouble. Anything else at that IP is refused: another peer on a different port, or a tracker. Libtorrent probably applies the IP filter to trackers by default. So a tracker running on a kept-out server peer's host would stop getting announces, and whether it hears from us would depend on which peer happened to be drawn. The integration test that starts a publisher on loopback addresses is exactly the case where this bites.

The IP filter cannot express a port, so I am moving the decision into `ConnectionGuard`. That extension is already attached to every torrent and already drops incoming connections. It will close connections that belong to a kept-out server peer. For a connection we make, I know the far endpoint, so I match address and port. Another peer on the same host at its own port is let through when we call it. For an incoming connection the far port is ephemeral and says nothing, so only the address can decide. I will expose the rule as a static `ConnectionGuard::IsKeptOut(endpoint, outgoing, list)` so it can be tested without a session. An empty list keeps nothing out.

`ServerPeerFilter` will carry whole `ServerPeer` values. A `KeptOut()` method returns the blocked peers minus the allowed one. The allowed peer must be matched by address and port together, and the address must go through `SameAddress`, so that "::1" and "0:0:0:0:0:0:0:1" are the same peer. Otherwise the chosen one would stay blocked after a call-in.

I will still turn `apply_ip_filter_to_trackers` off in `QuietIdentity`. Nothing of ours should set the session filter any more, but if one is ever set it must only affect BitTorrent peers.

Several other places follow from this. `SessionIpFilter` and the `IpFilter()` accessor go away, along with the engine's `ipFilter` member. `ConnectionGuard` gets the session, as its constructor takes it in place of the session's context. The task needs to expose the kept-out peers, so the publisher-source tests can assert on endpoints rather than poking at the session's IP filter. Whatever code the old filter's `ForgetPeerListEntries` supported still needs a look. The unit tests should pin down several things:
- the settings table reports `apply_ip_filter_to_trackers` as false
- an outgoing connection is kept out only at the exact endpoint, and 6911 passes where 6910 is kept out
- incoming connections are kept out by address for both IPv4 and IPv6
- an unrelated address passes both ways
- an empty list passes everything
- `KeptOut()` returns all blocked peers with nothing allowed, and drops exactly the allowed one, including when the allowed address is written in another IPv6 form